CCalcBitmap::Render and CCalcBitmap::RenderThumbnails each fill in the same render request field by field: evaluator, root, target, source picture, anti-alias, thread count and abort flag. If a field is added or changed in one place and not the other, the thumbnail and full renders quietly drift apart. The setup should be written once and shared by both, with no change in behaviour.

Both render entry points start by building a RenderRequest with the same seven assignments. The request gets this as evaluator, the node as root, m_pTarget and m_pSourcePicture, m_bAntiAlias turned into a bool, m_nThreads, and a pointer to m_bAbort. After that, only the columnsDone callback differs. Render's callback captures interval and a local posted counter. RenderThumbnails' callback just forwards to OnColumnsDone.

I'll pull the shared part into a private helper, MakeRequest(node), that returns the request by value, and declare it in the class next to Render. Each caller then sets its own columnsDone. I'm not adding a flag to one render routine to pick between the two callbacks, because the callbacks and what happens after them (the posting in Render, m_pThumbnailRenderer in RenderThumbnails) really are different. The helper has to stay free of per-call state: the posted counter is captured by reference in Render's lambda, so the lambda must still be built inside Render. A test should check that a full render and a thumbnail render get the same target, source, anti-alias, threads and abort pointer, and that aborting still stops both.